The "Continue past errors" choice made in the send progress box is forgotten between sessions. It should be saved in the settings file and read back at startup, with off as the default. Settings files from users who never switch it on must stay unchanged.

ReadOptions fills TOptions from the options section one key at a time through readBool with a default, and SaveSettings writes each option back with writeBool. The main form now copies the dialog's choice into FWorkspace->options().continuePastErrors after a send, so the missing piece is persistence. Reading is simple: read continue_past_errors with a default of false, so an older file or a missing key gives the old behaviour of showing a box for each error.

Writing the key every time would add a new line to every user's file on the next save. That is noise for anyone who compares or versions the file. So I write it only when the option is on, or when the key is already present, checked with readString and isEmpty. Once the key is written, later saves keep it up to date, including turning it back to false. A test should check three things: a file without the key stays without it when the option is off; switching the option on writes true; switching it off again writes false and does not remove the key.